Some lines in the watch-mode code are formatted by hand and do not match the project's formatter. They run past the column limit or have comments aligned one space off. This shows up in the watch loop, the command-line reporting, the option checks and the watch tests. Running the formatter now produces unrelated churn in every later change. The code should be reformatted so it matches the formatter, with no change in behaviour.

In the watch loop, the trailing comment on queue_ sits one column further right than the comment on sentHere_ below it. Both comments should line up. The constructor's parameter list breaks after frontEnd, and the formatter packs it differently: runner fits on the first line and only stop wraps. The find_if call in SendQueued that looks up the queued entry for file.path is one long line over the limit. It needs to break after the assignment. I am only re-wrapping. The lambda, the sha256 fallback to an empty string and the loop stay as they are.

The same cleanup covers the other files touched by the watch work. ReportWatchBatch has an fprintf in an if body that should move to its own line. The two TUsageError throws in CheckWatchCombination should wrap below their conditions. In the tests, an Until lambda and one expected-error case get re-wrapped, and the strings must stay byte-for-byte the same, since the tests match on them. No test changes in meaning. The existing watch tests should still pass, and the formatter should report nothing further on these files.